A UTF-16 file with a line that never ends, or that is very long, currently has the whole line gathered into memory. Reading a UTF-16 line should keep at most the same bounded number of bytes as any other line. The rest of the line should still be read and dropped, so the next line starts in the right place.

Right now nextUtf16Line appends every decoded unit to `line` through appendUtf8, both plain units and surrogate pairs, until it meets a line end. Nothing limits how big `line` can grow, so a huge UTF-16 file with no line end keeps gathering into memory. The byte-oriented reader is getting a cap at text::kLongestRecordBytes, and the UTF-16 path has to respect the same cap. Otherwise a file saved as UTF-16 gets around it.

I still read every unit, so CR/LF handling, afterCarriageReturn and surrogate validation keep working. I only skip the append once `line.size()` has reached the limit. A multi-byte character that starts just under the limit can push the line up to three bytes past it. That is acceptable, because the check comes before each append. The surrogate-pair append gets the same check. Setting recordCut is probably done by the caller in the channel code, and that needs a look. A test should feed a UTF-16 line longer than the limit and check that the kept prefix is capped and the following line is read whole.